When a file cannot be opened, read or written, the operator should see one standard message box that says in Chinese what went wrong and with which file. The cases are: not found, access denied, invalid format, disk full, hardware I/O error, or anything else. This keeps file failures clear and consistent wherever they arise.

FileError already carries a Kind and the path. KindFromErrno maps errno values such as ENOENT onto those kinds. Nothing turns an error into text for the operator yet, so every caller would have to write its own wording. I'll add one free function in the same namespace, declared next to the class with a comment calling it the standard file-error message box. It switches on kind() and builds a Chinese sentence around path(), one for each of not found, access denied, invalid format, disk full and hard I/O.

kGeneric breaks out of the switch and falls through to a generic "unexpected error" sentence after it. I'm not adding a default case, so the compiler can warn if a new Kind is added without a message. Any value outside the listed kinds still gets the fallback sentence. A test should cover each kind and check that the path is embedded in the text. Callers that show file errors probably still need a look so they can use this function.